The emulator cannot open SZX snapshots or RZX recordings. Files ending in .szx or .rzx are refused as an unknown kind, even though SZX is a common snapshot format that other emulators write. Users should be able to open both kinds like any other Spectrum file. An SZX snapshot should restore the machine, plus any disks and tape it carries, and should warn when something cannot be restored exactly. The robustness tests should cover the new formats: damaged and truncated files must be refused cleanly, and well-formed ones must open.

The bad-file test walks the robustness corpus using a fixed list of extensions, kExtensions. It expects every file to open except a named set of refusals. That set includes empty.szx, and today it is refused simply because the program has no loader for .szx. Once the extension table maps .szx to FileType::Szx and .rzx to FileType::Rzx, loadBytes will route SZX bytes to LoadSzx, and empty.szx will stop being refused. It is in fact a complete 48K snapshot despite its name. So I take it out of the refused set and leave a short comment saying why, so nobody puts it back. Both new extensions go into the test's list so that files with those names are walked at all.

The cut-short test is the one that needs more care. It truncates each sample file at many lengths and states the expected outcome for each type. For SZX I want something more demanding than a 48K snapshot. I save a +3 machine with quibrun's --save to saved.szx, just as the test already does for a 128 machine in saved.zxs. That should exercise the +3-specific paths in the loader, and probably whatever it writes for drives. Whether --save picks the SZX format from the extension still needs a check against the save path.

For the expected outcome, I reason that an SZX file is a header followed by blocks that each carry their own length. Any cut short of the whole file therefore leaves a block incomplete, or chops the header. So every cut should give Outcome::Refused. This is stricter than Z80, where only cuts below whole.size() - 1 are expected to be refused. It also differs from tape and disk types, where cuts past 10 bytes still open. Refusing cleanly matters here because loadBytes promises that a refusal leaves the machine and media as they were. A partly applied snapshot would break that promise.

RZX gets no truncation sample here, only a place in the extension list. I will need to see how the RZX player handles damaged input before adding a cut test for it. The test's comment about refused kinds still reads correctly after the edit, as "kinds the program has never opened" now simply covers fewer files.